The million-track Preview benchmark reports numbers that are hard to trust or compare. It measures the SQLite floor once, before any build, and then does one cold build and one warm build. Its headline ratio is taken against SELECT * over every field, although the build reads only Artist and Title. A single sample swings with whatever the machine is doing, and the floor and the build never see the same conditions. I want each figure to be a median over several runs, with floor and build taken in turns, and the ratio taken against the fields the build actually reads. The full SELECT * figure should still be shown beside it. The run count should be settable from the command line after the track count, as the other benchmarks allow.

Right now the benchmark calls bench::stepMs once for "SELECT * FROM data ORDER BY Artist" and once for "SELECT Artist, Title FROM data ORDER BY Artist", and labels the first as (a). It then does one bench::buildMs with a paint time as the cold build, and a second as the warm build. Part (b) divides by the SELECT * floor and puts the narrow ratio after a semicolon. So the target of 3.0 is measured against a floor that does more work than the build needs, and every number is a single draw.

The deeper problem is noise and ordering. The floor is stepped before the window even opens, and the builds come later. Any drift in the machine, such as caches, frequency or other load, lands on one side of the ratio and not the other. The sibling benchmarks bench_build, bench_export_inlay and bench_export are moving the same way. They interleave floor and builds (or formats) in one loop, collect vectors, and report bench::median. They read the run count through bench::runsArgument instead of parsing argv by hand. I want this one to match, so the suite reads consistently.

In each run I step the narrow floor, then the SELECT * floor, then one build with its paint time. I push all four values and print a per-run line, flushing stdout because a million-row run is slow and progress matters. After the loop I take the median of each vector. The narrow statement becomes (a), since those are the fields the build reads. SELECT * is kept as a second figure, and (b) reports both ratios. The run count comes from argv index 2, because index 1 is already the track count. The usage line becomes "bench_million [tracks] [runs]". The header comment says "at least five runs", which I take to be the minimum runsArgument enforces. I should check that in its definition. I prefer medians over the old minimum-of-runs approach, because a minimum rewards a lucky outlier, while a median is stable and stays fair to both sides of a ratio.

The separate warm build goes away. The first iteration is effectively the cold one, and with several runs the median lands on a warm value anyway. A cold figure is no longer reported on its own, and I accept that. The peak memory reading now spans all the builds, since resetPeak and "before" sit before the loop. I reword (d) to say "before the builds". Page count and draftDiffered are read from the window after the last build, which is fine because the data does not change between runs.

A few details need care. The median of an even count depends on how bench::median handles it, probably by averaging the middle two, and I should confirm that. The paint time starts at -1 for each run, so a build that never paints would pull the median down. That would be visible in the per-run lines. Stepping SELECT * every run makes the whole benchmark slower, but keeping it inside the loop preserves the interleaving, and that is the point of the change.

This is a benchmark run by hand, with no automated assertions. What deserves pinning down is in the shared helpers. That means median on odd and even inputs, and runsArgument's default, its minimum, and the argument position it reads. Beyond that, I would run bench_million with a small track count to confirm that the per-run lines and the median summary print and that the Esc moments still follow.